On high-density displays the window's pictures are blurry. The picture boxes keep their surfaces at logical size, so everything drawn into them, bulbs included, is upscaled. Each box's surface should be drawn at the screen's pixel ratio, including fractional ratios such as 1.5, so the window and its bulbs look sharp at every density.

Right now PictureBox::fitSurface sizes m_surface to drawingArea().size(), enlarged to at least 1×1. It returns early when the size already matches, and it repaints the old surface into a freshly filled RGB32 image of logical size. There is no notion of device pixel ratio, so a box never holds more than one pixel per logical point. I'll give the box a pixel ratio member and a setter that refits and repaints. fitSurface then computes the surface size in device pixels through the shared DevicePixels rounding helper, so boxes agree with other code on fractional ratios. I clamp to 1×1 before converting, not after. The early return also has to compare devicePixelRatio; otherwise a ratio change at the same pixel size would keep a stale image. The grown image carries the ratio so QPainter works in logical coordinates.

Callers that copy regions of a surface, like the bulb cell code, now have to convert logical rects to device pixels. The form probably pushes the ratio to every PictureBox at start-up. Tests should run at 1x, 2x and 1.5x and check that surface sizes and ratios match the density.